The cloud account page lists "我的设备" and "分享记录" (the share QR code records), but it has no way to see the device shares the account has given to other users. Someone who shared a device cannot review or cancel those shares from the account page. A "共享记录" row is wanted below "分享记录" that opens a page of the shares this account gave, with their cancellation.

Today ZTCloudAccountViewController::init_views stacks its rows by adding kRowHeight to y each time: devices, then QR code records. After the last row it adds kRowHeight plus 40 and places the logout button. onMyQRCodeRecordButtonClick pushes a ZTDeviceQRCodeRecordViewController on the navigation controller if there is one. The share record page, ZTDeviceShareRecordViewController under app/account/shares, is the destination. The new row follows the same pattern: one more kRowHeight step, the "共享记录" row, and its handler doing the same guarded push. The step to the logout button stays kRowHeight plus 40, so logout moves down by one row. I considered a tab or a section inside the QR code records page, but QR codes and the given shares are separate records. A row of its own keeps the page consistent with its siblings.

The header needs the handler declared and a new tag. I append kCloudAccountShareRecordRowTag at the end of ZTCloudAccountTag so the values of the existing tags do not shift. The header comment should now list the shares the account gave. The account page test should tap the QR code row and check that page is on top. Then it pops, advances the driver past the animation, taps the share record row, and checks that ZTDeviceShareRecordViewController is on top.